In the corrosion merge window, the merged series' cell draws its texts at a fixed size. When the user sets a larger application font, the list grows but the merge window's texts stay small. They should scale with the user's font the way the list's texts do.

In CCorrMergeDlg::paintEvent, when there is a series to show, I set it on m_cell and draw it through a QtDc built on the frame. No font is selected on that dc, so the cell probably measures and draws with a default font that ignores the application font. The list evidently already follows the user's font. I want the merge cell to use the same path. Just before Draw, I select ScaledFont(DcFont()) into the dc, which means including the FontScale header. I reuse that helper rather than reading QApplication::font() by hand, so both views scale in the same way. I still need to check that the cell builds its shared fonts from the selected dc font and not from something cached earlier.

The test should set a 14‑point application font, open and expose the window, repaint it, and restore the original font. It should then check that the cell's normal font height is close to 12·14/9, within one unit. The result is negative because a negative height means character height. This pins down the scaling factor against a 9‑point base.